The hex-escape check misjudges some strings. A long, zero-padded escape such as \x00000000000000000041 is still a byte, yet the tests expect it to be flagged. The rule should be stated plainly: an escape takes every hex digit after it, and it is a mistake only when the value does not fit a char, or when the digits are not a byte padded with zeros to an even width. The string checks should also catch display strings when the display object is declared in another file, and strings that reach the display through the sketch's own helper functions. Today those cases can go unreported.

The current test table expects "\x00000000000000000041" to be reported as a hex-escape. In C++ that escape is the value 0x41, which fits a char, so the report is a false positive. It also hides the cases the check exists for. The real trap is that an escape swallows every hex digit that follows it. In "\x01Fan" the escape reads 0x1FA, and in "\x0001CFG" it stops at G and reads 0x1CF. Both are too large for a char. A separate trap is an odd width, as in "\x0A5": the value fits, but the third digit was probably meant as text. "\x0001THR" and "\x000C" are even-width padded bytes and stay clean, and so does the twenty-digit case. A value with a high leading digit, "\x10000000000000000041", overflows and is flagged. I'm replacing the old single row with one string per line, so that each expected line:column pins down exactly one verdict.

The second gap is reach. Right now the checks probably depend on seeing the display declared in the same file. A sketch split across files still prints to lcd, so "\009" there should give nul-in-string. Serial.print and a File's print must stay quiet. The row uses no lcd declaration prefix, and it declares a File named log to make sure non-display receivers are excluded.

The third gap is indirection. A literal passed to the sketch's own function is only a display string if that function forwards it to the display. That can happen through a return value, as with fix wrapped in lcd.print, or through a parameter with a default, as with show's text. note forwards to Serial, so its "\x00C" must not be reported even though the same literal passed to lcd.print directly is. The analysis code that follows parameters and return values through user functions still needs a look, and it probably has to change along with these expectations.